When two threads notify the settings advise-sink holder at the same moment, each can end up inside a different sink and then try to unadvise the sink the other thread is inside. Unadvise currently waits until no other thread is inside a call to that sink, so in this case both threads wait for each other forever. The holder should detect this crossed case and let one unadvise return at once with error 170 instead of waiting. The other unadvise should still wait as usual, so no deadlock can occur. The test suite should cover this case.

Right now Unadvise marks the sink as no longer advised, then waits on a condition variable until no other thread is in its callers list. It returns at once only for a null, unknown or already unadvised sink, or when the call comes from inside that same sink on the same thread. If thread A is inside x and unadvises y while thread B is inside y and unadvises x, each waits on the other's call and neither finishes. The logger has the same crossed-removal shape, so I am moving the bookkeeping into a shared call registry, used here as CCallRegistry<Sink, true>. That registry detects when waiting could never end. In that case one side returns 170 straight away and the sink stays in use until its calls end. The other side waits for that call to end. The header comment and the Unadvise comment need to describe the 170 return, and the map, mutex, condition variable and thread includes go away.

The test uses TThreeSinks with x and y in notify order. Each sink's action claims the sink for the first thread that reaches it through a compare_exchange on a thread id. So one thread stays in x and the other goes on to y. A latch of 2 holds both until they are inside, and then each unadvises the other sink. I don't know which side backs off, so I check that the two results add up to 170 (one 0, one 170) and that the sink count ends at 0.

Since lastCode may now be written from two threads at once, I am making it atomic in the test sink. The existing test that unadvises from another thread while a call is running should keep passing unchanged.